Today an HTTP request posts its "Started" callback before the network exchange even begins. Any work on the reply, such as parsing a large SOAP body, then happens on the main run loop after delivery. Requests should start without waiting on that posting. Callers also need a way to process a reply on the network thread before completion is delivered, so heavy parsing stays off the main loop.

Right now runOnQueue calls deliver(Delivery::Started) as soon as it marks itself executing, then runs net::perform, then completes. So the post to the main loop comes before the connection is even begun. Reply handling can only happen in the completion callbacks on the main loop. For web-service requests, that means the SOAP result text is extracted there. I want Started to go out once curl is actually under way. So I pass a begun callback to net::perform that posts Started from inside the exchange. If perform returns without ever invoking it (for example on the early reachability failure or handle-creation failure), I post Started afterwards, so delegates still see it exactly once. The bad-URL path keeps posting Started itself.

Next, after perform returns, if the response did not fail, a processor_ is set, and the request is not already finished, I run the processor on this thread before complete(). NetWebServiceRequest can then parse its result there. Tests should check two things. Started is delivered exactly once in each of these cases: success, failure, bad URL, and early failure. The processor runs off the main loop, and it is skipped on failure or after cancellation.